Writing a document with long arrays is slower than it needs to be: every element of the open array assembles each field's leading text again from the column names. I want that overhead gone, with output that stays exactly the same.

The writer state keeps only `kopf`, the column names of the open array, plus `rumpf` and the start flags. So each element written with the column names probably rebuilds each field line's leading part, up to where the value goes, from the name. That part depends only on the column, not on the element, so I will hold it once per column of the open array in a new `feldanfaenge` text field next to `kopf` and append the value to it.

The cache must follow `kopf`: it has to be filled whenever the column names are set for a new array, so a second array with other columns never reuses stale beginnings. `JsonText` already empties `kopf` and `rumpf`, so it has to empty `feldanfaenge` too, and its comment should say so. Tests should pin byte-identical output for arrays with several elements, for two arrays in a row with different columns, and for a writer reused after `JsonText`.